Every window uses the same default history file and takes its lock, so a second window that should measure another host is turned away with "is in use by a running window". The advice to "start from another folder" is awkward. Users want to name the history file on the command line with `--history FILE`, given first, so that each window can keep its own file and several hosts can be measured at once. `--report` and `--export` should honour the same choice. `--report` should also read several history files and show them side by side. `--export` still reads only one.

Today `ParseCommandLine` removes the toolkit options and matches the first remaining argument against `kOptions`. When the mode is report or export, `TakeQuery` treats any word that is not an option as the history file. A second such word ends in a usage error, "only one history file". Elsewhere, `RunProgram` always takes `SystemHistoryLocation().path`, creates its folder and locks it. When the lock is held elsewhere and a host was given, it prints the "start from another folder" hint. Because the path is fixed, one machine gets one window that measures.

I'll read `--history FILE` or `--history=FILE` at the very front of the argument list. It can't go after the mode or the host, because the usage text says the whole rest of the command line is the host. It also doesn't fit `kOptions`, whose entries choose a mode by the first word. So I strip the option, parse what remains by calling `ParseCommandLine` again, and store the file in a new `CommandLine::history` field. For report and export I also put it at the front of the query's file list. This gives one spelling that works for the window, `--report` and `--export`.

For the query side, `HistoryQuery::file` becomes a vector, `files`. Positional words are appended to it, and `--history` becomes an eighth entry in `kQueryOptions`, so it can also appear among the report options. In that position it appends as well. The `file_given` flag goes away. After the loop, export with more than one file is refused, and the message names the second file. The same check has to run again after the leading file is put in front, because `--history a --export b` only becomes two files at that point. For the window, `RunProgram` uses `line.history` when it is set. It creates the folder only for the default location, since a path the user chose should already exist. The in-use message now suggests `trelvane --history FILE HOST`.

There are some edge cases. A bare `--history` with nothing after it, or `--history=` with an empty value, leaves the file empty and should give the usage error "--history needs a file". If the inner parse fails, `line.history` is still set, which does no harm because the program exits with the usage error anyway. Repeating the leading option recurses once more. For a report that just stacks the files in order; for the window, the outermost file is the one that counts.

Other files change as well. `RunHistoryCommand` reads `paths[0]` for export. For report it goes through every path, collects the `HostReport` entries that `BuildHostReports` returns for each, and writes them all with `WriteReports`. That needs a host per run, which `ForEachMeasurement` now passes to `on_run` by tracking the host line just before a run header. The usage line and a help row mention `--history`. The query option array grows from 7 to 8 entries.

Tests should pin down these cases:
- `--history F HOST` gives window mode with `history == F` and the host kept.
- `--history=F --report` gives `files == {F}`.
- `--report a b` keeps both files in order.
- `--report --history a b` also gives both files.
- `--export a b` and `--history a --export b` both give a usage error naming `b`.
- A bare `--history` gives "--history needs a file".
- The usage text starts with "Usage: trelvane [--history FILE] [HOST]".